Three things about the Windows service need fixing. First, stopping it: a command under way can take up to 30 seconds to give up, and in that time the service's status does not move, so the service manager may take it for hung. Second, installing: running `--install-service` again fails with "installed already", so the interval or command line cannot be changed without removing the service first. It should be updated in place instead. Third, the installer should refuse a program or folder that accounts other than SYSTEM, Administrators or TrustedInstaller can change, since the manager starts it as SYSTEM.

When a stop arrives, `control` signals the work and reports `SERVICE_STOP_PENDING` once, with a wait hint of `kStopWaitHintMilliseconds`, which is 30000. The run ends at its next step, but a command already under way can take up to 30 s to be dropped. Through that wait the status never moves, and the manager may treat a service whose status stays put as hung. One large hint is only a promise. What the manager needs is a status that keeps changing, and `report` probably advances the checkpoint on each call, which I need to confirm.

So I'll create a timer-queue timer on the first stop. It calls `report(SERVICE_STOP_PENDING)` every second (`kStopTickMilliseconds`), and the hint drops to 5 s, enough for a busy machine between ticks. I considered a thread, but a timer-queue timer needs no thread of my own. The timer handle and an `ended` flag live in `Service` under the lock that already guards the status. A second stop control must not create a second timer, and a stop that arrives after the work has returned must not create one at all. When the work returns, `serviceMain` sets `ended`, takes the handle out under the lock, and deletes the timer with `INVALID_HANDLE_VALUE`. That waits for a tick already running, so no late `STOP_PENDING` can land after `SERVICE_STOPPED`.

For installing, today `CreateServiceW` simply fails with `ERROR_SERVICE_EXISTS` and the caller prints that the service is installed already. I want the second install to leave the service exactly as a fresh one would be. On that error I open the service with `SERVICE_CHANGE_CONFIG` and call `ChangeServiceConfigW` with these values: own process, auto start, normal error control, the new command line, an empty load-order group, an empty dependency list (a double-null string), the `LocalSystem` account with an empty password, and the display name. This also corrects a service that someone installed by hand or that an older version left behind. `OpenServiceW` needs `SC_MANAGER_CONNECT` on the manager handle, so I add it to the open. The return value becomes a small `InstallResult` with the error code and an `updated` flag, so the caller can say that a running service keeps its old settings until it next starts. The caller's `kServiceExists` branch goes away.

The description and failure actions are then applied in both cases. If that step fails for a new service, I still delete it, because half a service is none. For an existing one I must not delete it, because it was there before me. Opening or changing an existing service can fail too, and then the system's error code is returned as before.

The header also gains `onlyTrustedMayChange`, which forwards to `win32::onlyTrustedMayChange` in `account.h`. That function still has to be written or checked there: it should accept only changes by SYSTEM, Administrators, TrustedInstaller and the current process's own account. The caller checks both the program's folder and the program itself before building the definition. It refuses with exit code 2 and names a suitable folder. The help text describes both new behaviours.

Tests should cover these cases. Installing twice succeeds and reports `updated`, and the second install changes the interval in the command line. A failure in the second configuration step never deletes an existing service. Ticks start at the first stop and stop once the work returns, never arriving after the stopped status. Repeated stops create only one timer, and a stop after the work has ended creates none. The trust check should reject a path that a user account can write to and accept one under Program Files.